The fingerprint memo currently swallows every failure. If the disk fills up or an I/O error hits while the memo is being saved, the sync carries on as if nothing happened. The only trace is a line in the system log. Every other write of the sync that fails stops the sync, so a full disk should stop it here too, with an error that names the memo's file and the system's reason. A memo that cannot be opened or read, or that waits too long for another run, should still cost only speed and never fail the sync.

Today save() returns void. When the write transaction fails it either calls giveUp() for damage or logs "not saved" with sqlite3_errmsg. The caller cannot tell a busy memo from a full disk. The header comment says the same thing: a memo that cannot be opened, read or written recalls nothing and costs only speed. That was the intent, but it treats a full disk as harmless, even though it will probably break the next write of the sync anyway. The user would then get a less specific error, or none at all.

I'll have save() return a [[nodiscard]] bool and take an optional Error*. I'll also add a private noteWriteFailure(code) that keeps the first failure in a std::optional<Error> writeFailure_. save() reports that failure and returns false whether it happened during this save or earlier. Classification needs a helper, isWriteFailure: SQLITE_FULL, and any SQLITE_IOERR except READ and SHORT_READ, since those belong to the open-or-read side. Busy time-outs are not write failures, so they still only log and return true. I could throw or stop the sync inside the memo instead, but the memo's job is to be optional. Handing an Error back keeps the decision with the caller, matching how other writes report. For the error text I'd rather give the system's reason than SQLite's. I'll use sqlite3_system_errno through posixError with the path in the message. The rollback can clear errno, so a zero value with SQLITE_FULL becomes ENOSPC. Otherwise I fall back to an Error in a new kSQLiteErrorDomain that carries the SQLite code and sqlite3_errstr.

I'm not sure giveUp() paths for damage should also report. A damaged file is deleted and the memo recalls nothing, so I'll leave those as speed-only. Callers of save() now have to check the result. The sync probably needs to route the error to an alert that blames the machine, not the connection, and the new bookPreparationFailure alert looks like the place for that. The callers need a look.

Tests should pin down four things. A write failing with SQLITE_FULL makes save() return false with ENOSPC and the memo's path in the message. A busy time-out still returns true. A read error at open returns true. Only the first failure is kept across later saves.